The settings dialog has only three pages: basic, playback and update. The channel lists are edited somewhere else. They should be a fourth page of settings, with its own tab button in normal and current looks like the other tabs, so all preferences sit in one place.

This table lists each skin picture once: its id, width, height, whether it has a hovered state, and what it shows. The settings page tabs get their faces from entries like PageBasic and PageBasicCurrent. In CSettingsDlg, kPages pairs each tab with a plain picture and a current picture and places it along the top. A channel-list tab at x 240, next to the update tab at 164, needs two new entries here: PageSources and PageSourcesCurrent. I am giving them ids 206 and 207, which fall in the unused gap after the movie sub-tab pictures, and the same 75 by 30 size the tab geometry expects.

The tab buttons call SetImages with the plain picture for every state, so neither entry has a hover state. The descriptions follow the existing "settings page button" wording. The skin's actual image files for 206 and 207 still need a look. kPages grows to kPageCount entries, and the sources page takes the page area.

Tests should pin down three things. The new button's geometry is QRect(240, 33, 75, 30). Clicking it makes page 4 current. Only the sources page is visible then, with the region box and the check boxes hidden.